The benchmark section that measures engine events beside the frame has grown a second subject it no longer needs to carry. Beside the map load, it benchmarks finding and running the last piece of a 1,000-line script, together with a bare line-reading baseline. Those two piece-run benchmarks should go. The section should be only about a map load beside the frame. Its scratch game folder should hold one map and that map's short script, and nothing sized for the piece run. The map-load and map-file-reading benchmarks must keep measuring exactly what they measure today.

Today the section rests on one helper, EventFolder(int pieces). It builds a scratch folder under the temp directory named "tolvek-bench-events" with a maps and a scripts subfolder. It writes a 6080-byte TMapBlock titled "Bench Field" as maps/map.txt. It then writes scripts/map.txt as pieces minus one filler pieces, onPiece1 onward, each of ten lines with seven assignment statements. The map's onEnter, which creates the Miller and Weaver sprites, comes last, so a lookup of onEnter has to read the whole file. BM_LoadMap and BM_ReadMapFiles call EventFolder(1), where the filler loop does nothing. BM_RunPiece1000Lines and BM_ReadLines1000 call EventFolder(100) to get the roughly 1,000-line file.

The need is to narrow the section to the map load. The piece-run pair is the only user of the pieces parameter, the filler loop and its comment, so those go with the pair. The pair is also a little muddled as it stands. Its name and comment speak of RunPiece, but the body calls scene.form.RunEvent("map.txt", "onEnter"). That mismatch is one more reason not to keep it in this file as written. If script-lookup cost still matters, it probably belongs with the script benchmarks instead, and that needs a look rather than an assumption.

I could leave EventFolder as it is and delete only the two benchmarks. That would leave a parameter every remaining caller passes as 1, plus a loop that never runs. A dead knob like that invites someone to grow the file again for a reason this section no longer has. So I am replacing the helper with a parameterless MapFolder() that writes only the map block and the onEnter script. The section heading and the helper's comment change to match.

I am also renaming the scratch directory to "tolvek-bench-map". Both helpers overwrite their files on every call, so a leftover folder from an earlier build does not corrupt results. A name that says what the folder holds still fits better, and it keeps the new layout apart from any old "tolvek-bench-events" folder lying in the temp directory. One subtlety goes away here. Before, all four benchmarks shared one folder and rewrote scripts/map.txt at two different sizes. The file on disk therefore depended on which benchmark ran last, which only mattered if something read it between runs. Now every caller gets the same content.

BM_LoadMap now sets DataDir = MapFolder(), and BM_ReadMapFiles takes its dir from MapFolder(). Since EventFolder(1) already skipped the filler, the map block and the onEnter script they read are byte-for-byte what they were. Their comments about the 6080-byte map and the two sprites stay true. The remaining benchmark registrations and the namespace close are unchanged. I also want to check that nothing else in the project refers to BM_RunPiece1000Lines or BM_ReadLines1000 by name, such as a filter in a script or a results baseline.

This is benchmark code, so there is no unit test to add. What I want to confirm is that the benchmark binary still builds and that BM_LoadMap and BM_ReadMapFiles still run and report. BM_LoadMap should still report its maps_per_s counter. The two removed names should no longer appear in the benchmark list.